tsbuild can already create a project, export it to CSV, HTML, XForm or XLSForm, and render screen images. It cannot produce a printable paper questionnaire. Users who field a survey on paper, or who want a hard copy for review, have to assemble one by hand. Add a PDF export to tsbuild: tsbuild --export-pdf FILE PROJECT.tsp, with a choice of A4 or Letter page size and an option to include screen images. It should be listed in --help next to the other exports.

The main entry point first clears relative XDG folders. If screensRequested sees --screens it hands the whole command line to runScreens, before any QCoreApplication exists. That is probably because rendering screens needs a GUI application, not the core one used for review and the text exports. A PDF with optional screen pages likely needs the same GUI setup for painting, so I follow the screens pattern rather than adding another QCommandLineOption to the core parser. I add a paperRequested check right after the screens check, and on a match it returns runPaper(argc, argv). The screens check stays first, so a command line that has both --screens and --export-pdf still goes to screens. I'm not sure what is best there; runPaper should probably reject mixed modes itself.

Because the core parser never sees --export-pdf, --page-size or --with-screens, its --help would not mention them. So, like addScreensHelp, an addPaperHelp call adds help text to the parser. I also document the usage in the header comment and point to tsbuild_paper.h. The paper module has to report exit codes that match the documented ones: 1 for bad usage such as an unknown page size, 2 for an unreadable project, 4 for a write failure. Tests should check that A4 and Letter each give a PDF with the right page dimensions, that a bad --page-size returns 1, and that --help lists the option.